Verifying an encrypted copy costs far more than it should. To check the output, the encryptor opens the input a second time and parses it again from scratch. It also parses the written file once more just to test the owner password. On large documents this is mostly wasted work, and the caller has to supply a way to reopen the input. The check should compare the output against the input exactly as the encryptor read it, and confirm the owner password without a full extra parse. Callers should no longer need to reopen the input.

Today `DocumentEncryptor::Write` takes two sources, `input_again` and `written`. It resets `writer_` right after writing. When `options_.verify` is set, `Verify` does the following:
- If there is an owner password, it parses the whole written file with that password and checks for owner access.
- It reopens the input through `input_again`, setting up its own parser with `options_.repair` and the input password.
- It parses the written file again with the user password.
- It hands both parsers to `PdfDocumentComparer::Compare`.

So the input is parsed twice and the output up to twice. The second parse of the input also repeats the repair and password setup, separately from what the writer actually saw. The comparison's reference is therefore a reconstruction, not the data that was written. For the buffer path, `MemorySource` exists only to keep handing out the input bytes again.

My plan is to have the writer record digests of the forms it writes into a `PdfDocumentComparer::Known`, using `RecordForms`, before calling `WriteDocument`. The writer itself then serves as the expected side of the comparison. For that to work, `writer_.reset()` has to move to after `Verify`. `Verify` takes the recorded forms plus the `written` source, and the `input_again` parameter goes away. In the callers, `FileSource(input)` and `MemorySource` are dropped, and the header comment is updated to match.

For the owner password, I would rather not parse the file a third time. I want to ask the user-opened parser to open the same encryption with the owner password via `OpenWith`. Checking owner access alone is not enough. The owner password must also unlock the same file key, so I compare the two handlers' `ObjectKeyFor(1, 0, DataCipher())`. Equal object keys imply equal file keys.

I still parse the written file twice with the user password, so that the comparison can split work across two threads with each one owning a parser. The "not encrypted" check now runs on `actual[0]` before the owner check. That order matters: `OpenWith` would otherwise be called with no decryption. When `owner_password` is empty, the owner check is simply skipped, as it is today. `Verify` stays const while using `*writer_`, so the pointer has to be valid at that point. `Known::Record` may see objects out of number order, and it handles that by sorting lazily in `Find`.

Tests should pin down several behaviours:
- Verification passes on ordinary file and buffer encryption.
- It fails with the owner message when the owner password yields a different key or lacks owner rights.
- It fails with "not encrypted" on an unencrypted output.
- A corrupted written object is caught against the recorded digests.
- A repaired input still verifies, since the reference is now what the writer read.